When someone logs on to a simulated machine from a plain shell with `winsim logon <folder> <account>`, the session's programs do not get the fonts the console is meant to use. Only the test harness sets up a font configuration that makes "Tahoma" resolve to Wine's free Tahoma. Outside the harness, dialogs fall back to fonts with other metrics, so text and links may be cut or may crowd each other. Every logged-on session should get the console's fonts no matter who started it. Those fonts must be readable by the account that logs on.

Today LogOn builds the session environment through SessionEnvironment. That environment carries the profile, the session and logon identifiers, the interactive desktop and DISPLAY from the machine's "Display" setting, but nothing about fonts. The fontconfig file that adds Wine's Tahoma lives only in the test helper as a literal string. So a person starting a session from an ordinary shell gets the system's default font resolution. The fix is to move that fontconfig text into a shared header, kv/console_fonts.h, holding kConsoleFontConfig and a file name kConsoleFontConfigName. The harness and LogOn then write the same thing.

I will write the file into the machine's root folder, because every account can read that, unlike the invoking user's home or the account's profile. I write it afresh at each log-on rather than only at machine creation, so an older or damaged copy never survives. I write it to a ".new" sibling first, chmod it to 0644 and rename it into place. That way a session already running never reads a half-written file. If fopen fails, I return "" at once; if fputs, fclose, chmod or rename fails, I unlink the temporary file and return "". Logging on should not fail over fonts. The failure case needs care, though: an empty FONTCONFIG_FILE is what gets set, and I should check how SessionEnvironment's override loop treats an empty value, and that fontconfig tolerates it. SessionEnvironment gains a fonts parameter and always sets FONTCONFIG_FILE. That also replaces any value inherited from the caller's environment.

The test helper's WriteFontConfig should emit kv::kConsoleFontConfig, so the harness and real sessions cannot drift apart. A session test should unset FONTCONFIG_FILE and then run `winsim logon <root> User` with a probe as a Run entry. It should check that the probe sees FONTCONFIG_FILE equal to the root plus kConsoleFontConfigName, and that the file's text equals kConsoleFontConfig.